The system tray popup menu has entries for loading a calendar skin and for loading only a skin's colours, but choosing either one does nothing. They should do the same as the "Load skin" and "Load skin colors" links on the Calendar tab, so a user can switch skins from the tray.

BuildSystemTrayPopupMenu wires tray actions to TMainForm slots through the local handle helper, though the brightness level actions are connected directly. Picture-directory actions and the calendar visibility toggles are hooked up this way, but STP_LoadCalendarSkinMenu and STP_LoadCalendarSkinColorsMenu are not connected, so they are dead entries. The Calendar tab is getting "Load skin" and "Load skin colors" links whose handlers, CalendarLoadSkinLabelClick and CalendarLoadSkinColorsLabelClick, probably go through LoadCalendarSkin with full set to true or false. I'll point the two tray actions at those same handlers rather than write separate tray slots. That way the dialog, the suggested skin path and the SkinList bookkeeping stay in one place.

The handlers take no arguments, so they fit handle the same way the other entries do. The handlers still need a look to confirm they don't assume the Calendar tab is visible or that the main window is shown, because the tray works while the window is hidden. A test should trigger each tray action and check that it reaches the matching load path: a full load for one and a colours-only load for the other.